When two copies of the contacts program (or another writer to the same data file) work at once, the window can act on a list that no longer matches the file. After another copy adds, deletes or re-sorts records, the list indices the window holds point at different records, so a delete or modify can land on the wrong contact. The window needs a cheap way to tell whether the file it loaded its list or record from is still the file on disk, and to refuse, say so and reload when it is not.

Today `ContactFile::sortAndList` takes the folder lock, loads every record, closes the data file, sorts by given name and, if the order changes, calls `rewrite`. That writes a temporary file and renames it over the data file. `list` loads without sorting, and `read` fetches one record by offset. None of them tells the caller which state of the file its result came from. Once the lock is released, another copy can replace or extend the file, and the window keeps working with indices into a list that is out of date. `remove` and `modify` are passed the record the window expects, which probably catches a changed record at that index. It does not tell the window that its whole list has shifted, and so it cannot keep the chosen contact chosen.

I want a stamp of the file: its identity (volume and file id, since a rewrite puts a different file in place), its size and its last modification time. Each loading call gets an optional out-parameter that receives the stamp, and `ContactFile` gets a plain query for the stamp as it stands now. Comparing stamps is cheap. Re-reading and comparing the whole contents on every command would also work, but it costs more and still does not say which list a given record belongs to.

The stamp has to come from the same handle the data was read through, not from a later look-up by path. Otherwise a replacement that lands between the read and the look-up would pair old contents with a new stamp. So `list` and `read` stamp `data->handle()`/`file->handle()`, and `sortAndList` stamps the handle it loaded from while it holds the lock. When `sortAndList` rewrites, the surnames it returns come from the new file, so that stamp is the one to report. `rewrite` reopens the temporary file read-only after it is closed, because Windows may set the modification time on close. It takes the stamp before the rename, since a rename changes none of the fields. That avoids reopening the data path afterwards.

`list` and `read` reset the out-parameter to the default stamp first, so every early return (a missing file, or an index out of range in `read`) leaves a defined value. A missing file reports a stamp with `exists` false, and `stamp()` does the same. `sortAndList` does not need the reset, because it creates the file when it is missing and always has a handle.

Elsewhere, `FileSystem` needs a virtual `stamp(handle)`. The POSIX backend uses fstat (device, inode, size, mtime in nanoseconds). The Windows backend uses GetFileInformationByHandle (volume serial, file index, size, last write time). The in-memory test filesystem has no real times, so it counts every write and every empty-open of an existing file and stamps with that counter next to the content pointer and size. That way a freed buffer that gets reused can never produce an equal stamp for different contents. The header declarations take the out-parameters with a nullptr default, so existing callers are unaffected.

The tests should model a second writer working behind a loaded list. Cases include adding a contact who sorts first, deleting the first contact, changing a given name so two records swap places, changing the chosen contact in place, and removing it entirely. They should check which entry ends up selected, what the fields show, that a command on a changed file does nothing and reports it, and the final file contents. The test table probably also needs message counts and repeated commands, to show that the window reselects the contact and then succeeds.